Today vez470 accepts any --port that names a path under /dev/, including /dev/null, the console, /dev/tty or /dev/ptmx, and only fails later, once it has already begun on the device. Such a port should be refused as a usage error before anything is sent, with a sentence saying what the device is. Separately, the exit-status help should also say what a stop by Ctrl-C or SIGTERM returns (130 and 143).

Right now parseCommandLine takes only the arguments and a ListedPortNames callback. checkPorts resolves each --port to a device, and it rejects two ports that are the same device. It never asks whether that device is a serial line at all. I want the parser to take a second callback, of type SerialLineCheck, that returns a PortFindings::Device for a device path. checkPorts would call it per port and turn anything other than SerialLine into a usage error. The message comes from a PortError with failure NotASerialLine passed through describePortError, so the CLI wording is the same as elsewhere. I make the callback a default-empty parameter, and an empty check skips the test. That way existing callers and unit tests that use fake paths keep working without touching the filesystem. The header has to include PortError.h for the Device type.

I also add exitcode::AfterSignal = 128 so the help can show 128 + SIGINT and 128 + SIGTERM, guarded by Q_OS_UNIX. Tests should feed a check that answers Console, NotATerminal and similar kinds. Each should give a usage error naming the port, while SerialLine is let through.